Saving a remembered setting to the registry store blocks the window. Each write goes through a temporary file that is synced to disk before it replaces the store, so a value saved during an interactive step stalls the UI while the disk confirms it. A folder remembered during a print is one example. Such values should be saved without holding the caller, with the same result as before. Writes given this way must land in the order given. Any later read or plain write of the store must see them. If one fails, only that value is lost.

Today every registry operation in this file resolves the store through storePath() and goes straight to the ini layer on the calling thread. writeValue encodes the value, makes sure the store's folder exists with storeFolderReady(), and calls ini::writeValue. That call replaces the file through a temporary file and waits for the sync. The caller's thread is the one that waits for the disk, and for the window that is the stall.

I want a companion to writeValue, writeValueBeside, that hands the write to a worker thread through the existing Nebenherschreiber facility (nebenherSchreiben / nebenherAbwarten). Two things matter. First, the store path is captured on the caller's thread before queueing, so the write goes where the caller sees the store now, even if the path changes later. Second, inside the job I create the parent directories myself with create_directories instead of calling storeFolderReady(). If the encoding fails or the directory cannot be made, the job silently does nothing, which matches "a failure costs only the value". There is no return value, because the caller moved on long ago.

Ordering is the harder part. A background write could be overtaken by a read or a plain write that runs at the same moment. So keyExists, openKey, createKey, readValue and writeValue all go through a small helper, orderedStorePath(). It first waits for the pending background writes and then returns storePath(). An explicit per-call wait would be easy to forget in one place; the helper covers every entry point. Background jobs use the path storePath() gave on the caller's thread and not the helper, because a job that waited on its own queue would deadlock. Order among the background writes themselves probably comes from the writer running jobs one after another. That needs a look, since the test relies on the second write queuing behind the first.

A test should pin down four things, using the sync hook from ReplaceFile:
- The first background sync happens on a thread other than the caller's.
- While the first write is held, the second has not synced.
- After release, a read returns the later value.
- A background write followed by a plain writeValue ends with the plain value.

The wrapper one level up, RegistrySchreibenNebenher, needs adding too. It keeps raising for blank names on the caller's side before it delegates.